zlbtool info now reports who signed an image, taken from its certificate table. That subject text comes straight from the untrusted file and is printed on the user's terminal. The fuzz harness for images still throws away everything ReadImageFacts returns, so nothing checks the signer path or what the subject contains. The fuzzer should exercise the signer read and fail on any control character that could reach the terminal.

At the moment ReadImage in the fuzzer calls ReadImageFacts and casts the result to void. That was fine while the facts held only numbers and the manifest level. Now, when a certificate table exists, ReadImageFacts also fills in SignerSubject, and a parse failure ends up in SignerProblem as an EPEFormatError message and is not thrown. The subject is a string decoded from attacker bytes and is shown as it stands. So the harness has to keep the facts and inspect the subject. Checking the length would tell me nothing useful.

I'll scan the subject byte by byte. C0 controls below 0x20 and DEL 0x7F are single bytes. C1 controls U+0080–U+009F come out in UTF-8 as 0xC2 followed by a second byte from 0x80 to 0x9F. That means looking one byte ahead, bounded by the string's size. An absent subject becomes an empty string. Any hit calls Fail with a message naming the signer's subject. The file's header comment should now list the signer among what gets read. The unit tests should also pin a subject containing escapes to its cleaned form. That probably needs the image builder to take a chosen certificate type.